The listing notes are meant to warn when two different displays report the same IP address. They compare the address text as reported, though, so a display answering "192.168.001.101" and another answering "192.168.1.101" are not flagged, even though they clash on the network. Conflicts should be found by the address itself, whatever way it is written.

Today `listingNotes` takes the raw `DisplayReport` list and groups listing numbers in a `QHash<QString, QList<int>>` keyed on `report.ip`, skipping only empty strings. Each display is counted once, at the first listing of its MAC. The bug comes from keying on the spelling. Any difference in how a display writes its address, such as leading zeros in an octet, puts two clashing displays in separate buckets. I could normalise the string inside this function, but the planned-change code is moving to compare addresses through the parsed `DisplayRecord` (its `sameAddresses` helper). So I will have `listingNotes` take `QList<DisplayRecord>` too and key on the numeric `record.ip->value`. That keeps address parsing in one place instead of adding a second, slightly different normaliser.

One edge case changes. An address that does not parse leaves `record.ip` empty, so it joins no group and gets no conflict note. Before, two identical non-empty strings that were not valid addresses would still have been flagged. The duplicate-listing note stays keyed on MAC and is unchanged. Callers now have to turn replies into records first, so the cli table code and the tests need a look; the tests can build the list through a small `records()` helper. A test should pin down that "192.168.001.101" and "192.168.1.101" on different MACs note each other as conflicting. That probably relies on the shared address parser accepting leading zeros, which is worth checking.